Starting or stopping the container verify on a controller goes wrong when the adapter does the work but answers the request with an unexpected ("otherwise") status. Today that status fails the whole call, and the user is told it failed even though the verify is in fact running or stopped. The call should behave like the container changes that already handle this. If the verify ended up in the wanted state, it should succeed. If not, it should report a part-done step that names the listing to check, "controller show container_verify", and the command that finishes the job.

FsaVerifyContainer issues CT_StartContainerVerify with 1 or 0 inside a guarded call and then polls FindVerifyTask. To stop, it waits up to 500 polls for the task to go. To start, it waits up to 5 polls for the task to appear. It sleeps 100 between polls. If the start/stop exchange throws because the adapter answered otherwise, that status escapes as the call's failure. Nothing checks whether the adapter actually carried out the request. The adapter's task list is an honest read of the outcome: a verify task either exists or it does not.

The helper for this pattern, CT_ChangeStep, already exists, but its default part-done text points at "container list", which says nothing about a controller verify. I therefore wrap it in CT_ChangeStepShownBy, which takes the listing command, here "controller show container_verify". The done check is FindVerifyTask for a start and its negation for a stop. The "then" remedy names the command that finishes the job: "controller set container_verify" to start, or the same command with /verify_enabled=FALSE to stop. Both are idempotent, so they are correct either way.

One edge case is the polling loop after the step succeeds. A read that fails there would now turn a confirmed change into a reported failure. So I wrap the loop in FsaCatchStatus and discard the result, because the wait is only cosmetic. The early returns (506 when nothing runs, 505 and the resume path) stay as they are. Tests need ContainerVerifyOn and ContainerVerifyOff operations that inject "ct 173" faults and compare against the inverse command. The remedy extractor also has to accept quoted "controller …" commands while skipping "controller show" listings.